The register list printouts (companies, accounts, histories) need a whole register definition just to learn which table alias and which code and name fields to print. That pulls in the full register machinery for what is only a print job. The lists should depend only on the lightweight lookup description of each register. The printed output must stay the same.

Right now ListForm holds a `const RegisterDef&`. `fields()` and `area()` only ever read `def.fields.codeField`, `def.fields.nameField` and the fields block passed to `selectRegister`. `formOf` gets these from `companyRegister()` and from `accountRegister().def` and `historyRegister().def`, so it includes the three register headers. The list printing needs nothing from a register beyond its alias and its code and name fields. A `LookupDef` already carries all of that, among its other fields: `codeField`, `nameField` and the `alias` that the lookup dialog opens. So I will hold a `const LookupDef&` instead and pull it from `companyLookup()`, `accountLookup()` and `historyLookup()`, swapping the includes to match.

I am choosing the lookup definitions over a slimmer copy of the register's fields struct because they already exist per register and the lookup dialog depends on them too. `selectRegister` has to accept a `LookupDef` for `area()` to work. I need to check that such an overload exists, or add it, and that it selects the same alias that `def.fields` did. I also need to confirm that each lookup's code and name fields match the register's fields, because otherwise the printed columns would change. The reference member stays valid only if the lookup accessors return long-lived objects, probably statics, and I should verify that. A test should print each of the three lists and compare the result against the current output, including the withType column for histories and the order question for accounts.